When VOptionSet::ReadFrom reads a configuration file, it returns nothing. A caller cannot tell a missing file, or a file that sets none of the set's options, from a file that really configured something. ReadFrom should report how many of the file's lines named an option of the set. It should return 0 when the file cannot be opened or names no option. Comments, empty lines, unparsable lines and unknown option names should not count.

Today ReadFrom is void. It opens the file, logs at debug level and returns if the open fails, and otherwise hands the bytes to ReadText. ReadText splits the text into lines and calls ApplyLine on each one. ApplyLine returns a bool: true for empty lines, comments and any well-formed NAME=value, whether or not the name is found in the set; false for lines it cannot parse, which ReadText logs as warnings. Because true covers both "applied an option" and "ignored an unknown name", the information needed for a count is lost.

I will replace the bool with a three-way result: Other, Option and Bad. Option is returned only when FindPosition finds the name and the value is set. Unknown names, empty lines and comments are Other. Bad keeps the existing warning. A second bool or an out-parameter would also work, but an enum keeps ApplyLine to one answer per line. ReadText will count the Option lines and return the total, and ReadFrom will return that number. ReadFrom returns 0 on an open failure and also in the catch branch, so it still never throws. ReadStream can go on ignoring the result. The header comments must describe the new meaning.

The tests should check three cases. A missing file gives 0. A file with a comment, one known option, one unknown name and an empty line gives 1. In the bad-lines case, where a line with no '=' and a line that fails conversion are skipped, the count is still 1 for the one good FOLDER line.